The fleet benchmark runs each row once, and on a shared or busy machine a single run gives misleading numbers: one slow stretch can make a Korvane row look better or worse than the loggen row it is meant to be compared with. I want to be able to ask for several rounds of the rows that are set beside loggen, ideally as `--rounds N`, interleaved so that background load hits them alike. At the end I want each row's median rate and CPU per line, and each row's ratio to its loggen counterpart, so the comparison can be trusted.

Today `main` parses `--quick` and a seconds count, then calls `run` once per row in a fixed order: the one-firewall baseline, the 1000-firewall fleet, the single fast firewall and `loggen -r 100000`. Without `--quick` it adds the 10,000-firewall row and the three fastest-rate rows. It prints each row as it finishes. It then works out resident memory per firewall from `rows[0]` and `rows[1]`, and from any row named "fleet 10000". Every figure comes from one run, so a burst of load elsewhere on the machine lands on whichever rows happen to be running then.

The rows that matter for comparison come in two groups of three: a fleet row, a single-firewall row and the loggen row at the same rate. I will run these groups round after round, all of each round before the next, rather than repeating each row N times back to back. That way a busy spell that lasts a while spreads across Korvane and loggen alike instead of landing on one of them. I will hold them as a vector of `std::function<Row()>` so the same list can be run again each round. The baseline and the 10,000-firewall row only feed the memory figures, so they run once, before the rounds. I keep the rounds at 1 unless asked, so a plain run does the same amount of work as before.

Moving the 10,000-firewall row ahead of the compared rows means `rows[1]` is no longer the 1000-firewall fleet when `--quick` is off. So the memory lines have to find their rows by name prefix, "fleet 1000 x" and "fleet 10000", instead of by position. The first prefix is chosen so that it does not also match the 10,000 row. Only the first round's rows go into `rows`, so the memory lines stay one per fleet size and use the first round's resident memory. I also make the startup line report the round count.

For the medians I gather `rate` and `cpuPerLineUs` for each compared row across the rounds. I drop rounds that were skipped or that hold a negative value, sort what is left and take the element at `size / 2`. With an even count that is the upper of the two middle values, which is good enough here and avoids averaging. If nothing is left, for example when loggen is missing and every round is skipped, the median is -1. I write the medians back into the first round's copy of each row and print from those.

Each row's ratio is against the loggen entry of its group, found at index `i - i % 3 + 2`. This holds only while the compared list stays in groups of three with loggen last, in both quick and full mode, so the order I push entries in must keep that shape. The loggen row itself prints no ratio. No ratio prints for a row whose loggen median is not positive, so missing loggen gives plain medians rather than a division by -1. `std::sort` and `std::function` need `<algorithm>` and `<functional>`; I still need to check whether the file already includes them. The header comment should mention the new option and why it exists.

This is a measurement run by hand, not a test. Still, what deserves checking is that the median picks the middle of the sorted values and ignores skipped rounds, that the group index lands on loggen with three and with six compared rows, and that the memory lines still come out right with and without `--quick`.